The main window's status bar member is still called statusBar. That name shadows QMainWindow::statusBar() and hides that this is a custom multi-panel widget. It should be renamed statusPanels everywhere, together with other unclear names such as f12, f1, f13 and panel4 in the tests. The layout code should also be wrapped to the project's line length. Behaviour must stay the same.

In layOut, the formHeight lambda sums figuresPanel, controlsPanel and the status bar member heights plus 70. That member is currently named statusBar, which is also the name of a QMainWindow method, so readers can easily mix the two up. It is built in buildControls as a StatusBar with four panels. I'm renaming it to statusPanels. That makes this lambda, the construction site, the header declaration (which still needs a look) and the test that checks the window height all change together. The object name "StatusBar1" stays as it is, so anything that looks the widget up by object name keeps working.

The other edits in layOut only wrap long lines: the placeControlsPanel lambda and the unusedRowsCover->setGeometry call. The arithmetic is untouched. The layout test already covers both things. It checks that the window height equals the three panel heights plus 70, and that controlsPanel sits at figuresPanel's y plus its height plus 5. Renaming panel4 to figuresHeight in that test makes the expectation easier to read. If all tests pass unchanged after the renames, that confirms no behaviour moved.